The arpeggiator and tilt readouts break when a stored patch is hand-edited to hold out-of-range numbers. A huge 64-bit arpMode, arpRange or tiltDest, or a huge or NaN tilt value, gets converted straight to an integer with no defined result. These readings should clamp to the nearest representable value, the way other panel readouts do.

Today readArp takes patch.value for arpMode, arpRange and tiltDest and applies static_cast<int> directly. The lenient decoder accepts any 64-bit integer for a switch, so a value like 9223372036854775807 goes through a double and is then cast into int. That conversion is undefined. arpRange has a second problem: std::max(NaN, 1.0) hands back the NaN, which is then cast. tiltDisplay has the same flaw. It returns "OFF" only when value <= 0.005, so NaN or a huge value reaches std::round and a raw long long cast.

Other readouts already had their own local helpers for this: roundHalfAway, integerValue, truncatedInt and saturate. I don't want to add one more copy here. I'm moving to a shared switch reading, probably truncating and saturating the way integerValue did, plus a shared saturating whole-number conversion that rounds half away from zero and uses 0 as the NaN fallback. The range floor of 1 still applies after the read. Tests should pin the saturation: a decoded patch with int64 max for mode and range and int64 min for dest must read as int max, int max and int min. The tilt readout cases should extend past the normal values to huge and NaN inputs.